On Windows the panel is a GUI program. When it is started with command-line options such as help, version or a query, what it writes to stdout and stderr is lost if no console is attached, as when it is launched from Explorer or a shortcut. When it is started from a console, its output should appear in that console. When there is no console, the same text should be shown to the user in a message box. The exit status should stay the same either way.

Right now handleCommandLine gets an answer from answerCommandLine and writes answer->output and answer->error with fputs to stdout and stderr. It then returns answer->exitStatus. A Windows GUI-subsystem executable starts without standard handles unless someone provides them. So when the panel is run from a terminal, nothing shows up there, and when it is run with no terminal, the text goes nowhere at all. The fix belongs in this one function, where all answers are printed, and not in each option's handler.

On Windows only, I'll first try to attach to the console of the process that started us. This needs a small helper that also reconnects stdout and stderr. If attaching fails, I'll join output and error and show them in a message box, marked as an error when the exit status is nonzero, and still return the status. The helper and the message-box function probably both need to be written and checked in their own files. The existing fputs path stays as it is for other platforms and for the case where attaching succeeds. A test should cover both cases: a run that is attached to a console, and a run that is not, which falls back to the message box.